The monitor alerts only at the moment a prayer is due (moved by the notice offset), so nothing warns ahead of time. Users want a quiet reminder a configurable number of minutes before each alerted prayer, taken from the REMIND setting, with zero meaning off. It should come once per prayer per day, should not be lost if a notice happened to be open at the exact second, and must not hold up the monitor thread.

Right now AlarmMonitor's Tick runs its duties and then QueueDuePrayers compares the clock against shifted prayer times. The only host callbacks are repaint, the sound box and ShowNotice, which blocks until the user closes the notice. A reminder does not fit that path. It must not block, so I am adding a RemindPrayer virtual to MonitorHost with an empty default body. That way existing hosts keep compiling, and the tray host and the test's recording host override it. The timing logic itself lives in the ReminderClock from NextPrayer.h. It answers each slot once per date within the window [prayer − minutes, prayer), so a reminder whose exact second passed while a notice was open still fires. I include that header and keep a ReminderClock member.

The REMIND value goes in Wiring as an optional function that defaults to empty, meaning no reminders, so existing constructions stay valid. I read it into remindMinutes_ alongside the periodic refresh, not on every tick, which keeps settings snapshots infrequent. Tick reads the clock text once and passes the same string to CheckReminder and QueueDuePrayers. CheckReminder does nothing when remindMinutes_ is not positive or when the clock text does not parse. Tests should pin down the following: one reminder per prayer, the reported minutes left, the catch-up after a notice kept the monitor busy, and no reminder when REMIND is 0.